After a user picks "log out everywhere", browsers that subscribed to push notifications before that moment still get new-mail pushes. Logging out everywhere is meant to cut off every device that was signed in, and a push that carries sender and subject to a device the user wanted gone defeats that. Pushes should reach only subscriptions made after the most recent log-out-everywhere.

Today a stored push subscription holds only the endpoint and its keys. sendPushTo loads the mailbox's subscriptions under pushSubMu and sends to every one. Nothing ties a subscription to the session version, so bumping that version through log-out-everywhere leaves the subscriptions working. My fix is to store the mailbox's session version on each subscription when the subscribe route accepts it. The server sets that value, so anything the browser sends for it is overwritten. sendPushTo then reads sessionVer and drops every entry whose version is lower. If any entries were dropped, it saves push.json, logs a save failure without aborting, and stops the watcher once the list is empty, taking pushSubMu before pushMu. Another way would be to clear subscriptions at the moment the version is bumped. Filtering at send time is simpler and still works if that clear never runs or fails.

The new field needs to survive encode and parse, and entries written before this change read as version 0. The delivery test should create one subscription at the bumped version minus one and one at the bumped version. It should check that only the second is contacted and that push.json keeps only that one. A round-trip check should confirm the stored version parses back unchanged.